When a FASTA record's sequence is streamed into a caller's sink, the sink is called once for every sequence line. For typical short lines, that call costs more than copying the line's bases. The sink should receive the bases of many lines per call, with none of the bases lost, doubled or reordered.

On the buffered fast path, take_buffered_lines scans every whole line in the stream's buffer. The sink lambda in take_lines_until_marker adds n to target->len and calls target->sink for each non-empty line. With 60-base lines, that means one indirect call per 60 bytes. My plan is to give SeqTarget a stack stage of stage_size bytes, plus stage_slack bytes for overrun, and flush it when it fills and when the scan leaves. A short line is copied as one fixed 64-byte block when at least that many bytes are readable, so the copy needs no size-dependent call. That requires the lambda to receive the buffer end as well. Lines that are long, or sit too near the end, go through pass, which flushes first if the line would overflow the stage and sends lines of stage_size or more straight to the sink.

The test should pin down boundary behaviour. I'll use widths 1, 60, 61, 63, 64, 65 and 130, mix in some CRLF endings, and repeat the pattern for 1500 lines so the content spans several flushes. The test then checks that the concatenated bases and the count match exactly, and that the next record still follows cleanly.